The dialog layer has no text field that spans several lines, and nothing limits how many characters a one-line edit field accepts. Dialogs that need multi-line input, or that need a length cap on a field, cannot be built with it. Both are wanted.

Today the DlgControl kinds offer Edit for one-line text, plus StaticMultiLine, StatusLine and ListBox, but none for multi-line input. CDialog has no call that caps a field's length either. I add a new kind, EditMultiLine, at the end of the enum, so the values of the existing kinds stay the same. I back it with a QPlainTextEdit that raises EN_CHANGE the same way the one-line edit does. Return has to start a new line, while Tab should still move focus, so I set setTabChangesFocus. GetDlgItemText and SetDlgItemText each need a QPlainTextEdit branch. In SetDlgItemText I only set the text when it differs from what the field already holds. Otherwise a handler that writes the text back on EN_CHANGE would reset the caret while the user types.

The header gets LimitDlgItemText(id, chars). It applies setMaxLength to a QLineEdit and does nothing for any other widget, so the multi-line field stays unlimited. A test should check that the multi-line text round-trips, that EN_CHANGE fires, and that a limited line edit cuts off extra input.